The main window's Search menu does nothing when you pick its entries. "Suchen nach…", "Suchen wiederholen" and "Ersetzen" should open the search-and-replace dialog, with the search page or the replace page as the starting point, or rerun the last search. Right now users have no way to search or replace text in a loaded file from the main window.

The main form already handles things like BearbeitenGehezuClick, and it checks NavigatorPanel->Model.panelVisible directly. Nothing is wired to the three search commands yet, and there is no dialog object to hand them to. A new search-and-replace form, SuchNachForm, is being created at startup under form id 3, next to SuchlisteForm under id 23. So the main form needs three private slot handlers. Two of them call ExecuteSearchDialog: with true for plain search and false for replace. The third calls RepeatSearchClick. Each passes *this so the dialog can reach back into the main window. I guard each one on SuchNachForm being non-null, because the global pointer starts out as nullptr until the form is created.

The dialog needs to know whether the navigator is visible. Reading it through a NavigatorShown() query on the main-window interface is cleaner than letting the dialog reach into NavigatorPanel. The interface gets a default of true, so other implementers keep working. The main form's override returns false when NavigatorPanel is null. A test should check that the replace entry opens the dialog in replace mode, that repeat-search runs without reopening the dialog, and that NavigatorShown follows the panel's visibility.